Saving onto a named pipe misbehaves. If whatever reads the pipe leaves part-way, for example `head -c 1000 < pipe`, the program is ended outright. If the reader keeps the pipe open but takes nothing, the save blocks and the window freezes: no repaints, no timers, no close, and the window manager reports it as not responding.

A save onto a pipe should fail by name with the system's reason ("Broken pipe") and let the program carry on. While it waits for room, the window should stay responsive and a close should be able to end the wait without a message. A reader that never takes anything should end in a clear error naming the file. A later save must still work.

Whole-file saves go through `SaveWholeFile` and `TSaveOutput`, and there is already a test showing that a FIFO is written in place rather than replaced through a temporary. The write itself probably calls the system's write directly on the caller's thread. That has two effects. When the reader closes its end, the process gets the pipe signal, and its default action ends the program before any error can be raised. When the reader holds the pipe but reads nothing, the write blocks once the pipe is full, and the event loop stops with it. The same path probably serves `TFileStream`, the point file writer and the plug-in's `SaveStrToFile`, so all of them share both faults.

For the first fault, the signal must not end the process. The write should see the broken-pipe error and turn it into the usual `EWriteError`, "Cannot write "<name>": Broken pipe". That covers every caller at once.

The second fault needs more than a timeout. Spinning a full event loop inside the save is tempting, but it lets the user's keystrokes or the program's own posted messages run code that changes the data being saved. So while the write waits for room, I want a narrower loop. Close requests and toolkit timers get through, as do the window manager's pings. User input is dropped. Messages the program posted to its own windows, the ones made with `AllocateHWnd`/`PostMessage`, stay queued until the save is over.

The application object should report that a write is waiting (`WriteWaiting`), so that a close handler can decide what to do. The handler should also be able to give the save up (`StopWaitingWrite`). A save given up that way raises `EAbort`, so no message appears, because the user asked to close. The flag must be cleared afterwards so the next save is not stopped. For a reader that never takes anything there needs to be a limit, after which the save fails with "the program or device reading it stopped taking data". Tests need that limit short, so I read it from `VOSTREL_TEST_WRITE_STALL_MS`.

Other places need checking as well. The main form's close handling must still save settings and close the window after a save is given up. The plug-in's stop, used on unload or when the window closes, should end the wait in the same way. The stream path should stop short and raise the stream's error.

The tests pin this down with a helper that plays the reading end of a FIFO. It can leave once the pipe is full, hold the pipe without reading, or take what is queued. In this file, the broken-pipe case checks the exact message and that the process survives. The stalled case posts a close event, a key press, a zero-delay timer and a program message, then checks four things: the close reached the form while the write was waiting, the timer ticked, the key and the message did not run during the save, and both run once it is over. A close that calls `StopWaitingWrite` yields `EAbort` while the limit is far off, and the next save still delivers its bytes. A final test shows the window really answers. It re-runs this binary under Xvfb with a gtest filter, waits until the pipe is full, pings the window ten times through X, then asks it to close and expects the child to exit cleanly. When Xvfb or xdotool is missing, it is skipped.